When I type a running command such as "c", "step" or "reverse-continue" into the debug console, the evaluate request blocks until the command finishes. A continue into an endless loop hangs the console. The pause button cannot stop it, and no other request gets an answer in the meantime. Running commands typed in the console should behave like the toolbar's run buttons. They should be answered at once and be stoppable by pause, with their printed text arriving as console output before the stopped event. A pause should be reported as a pause.

Right now evaluate runs every console command inline on the request thread. It saves the step and standing, calls run_command, and puts the said text in the response body. Afterwards, if the step or standing changed, it either reports the end of the run or queues a "goto" stopped event. This is fine for print or info commands. For anything that runs the machine, such as continue, next, reverse searches, last-write, run or profile, the adapter thread is stuck inside run_command. A pause request can't even be read, so an endless run never returns.

The adapter already has a path for this in begin_motion. It runs on the worker, pause stops it, and finish_run reports the end and flushes the deferred events. I'll spot running commands by their first word, against a fixed list of names and short names. For those I answer evaluate straight away with an empty result and queue "continued", then hand the command to begin_motion under the reason "goto". Inside the motion I run the command, flush output, and take the said text. If there is any text, I emit it as a console output event when worker_output_ allows, and otherwise push it onto deferred_ so it lands before the stopped event. The motion returns the real standing only when the run can't go on and sits at the recorded end. Otherwise it returns RunEnd::LIMIT, so finish_run reports a plain "goto" stop. The old before-and-after comparison goes away for this path.

finish_run also has to change. It must name the stop "pause" when pause_wanted_ is set, and check that before clearing the flag, because the motion's reason is always "goto". A test should send "c" as a repl evaluate on an endless program and expect a prompt response. It should then check that threads still answers and that pause yields a stopped event with reason "pause" after the pause response. Finally, an output event starting with "interrupted\n" should come before that stop.